The Liquibase generator writes its master changelog, changeLogNew.xml, into the output folder without any check against the program's own files. It should refuse to write a name that would take the place of a settings file, the window module or the catalogue, as the script generator's other outputs now do.

Right now GeraRevisoes builds the master changelog and saves it straight to base plus "changeLogNew.xml". The script generator is getting a check that refuses an output folder holding the program's files. It also refuses names that would land on one of them, such as an ini in the system or user settings folder, the UI module, or the catalogue and its -wal, -shm and -journal siblings. That check runs through OutputFile and CheckoutFile. This save does not go through either path, so it would skip the check.

I will keep the master file's name in one constant. Before saving, I will build a TPastaDeSaida over base with ASession.ArquivosDoCatalogo() and call ConfereNome on that name. It is probably built here rather than taken from FPastaDeSaida because this code composes its own path from base. Whether base always equals FDestfolder still needs a look. A test should show that a base that is one of the program's folders is refused before anything is written.